Saving a WAV whose format matches the edit (the copy format) still moves every Block through the program: each chunk is read into a buffer and written back out. On big edits that is slow and wasteful. The kernel should copy these Blocks straight from file to file, as cp does. A source that ends inside a Block must still fail with that Block's number and leave no output file behind.

Today WriteWavFile calls ReadRunBlocks for every chunk of a run. It then loops over the chunk's Blocks, letting messages run when due and checking for Cancel. In the copy format it just adds BlockBytes per Block before writing the buffer out. I will give Stream a virtual copyFrom that returns 0 by default, and have FileStream implement it with copy_file_range. Memory streams and cases the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) then fall back to the existing read-and-write path. I prefer this over a larger buffer or a mapping because the bytes never enter the program at all. CopyRunBlocks keeps only whole Blocks and seeks the output back to just after them. ReadRunBlocks reads the rest, so a short source still hits the existing error for the right Block. The per-Block message loop moves into LetMessagesRunBefore. For copies it runs for the whole chunk before the copy, so Cancel is still honoured once per chunk.

The test needs a real file of 100 Blocks with half of the last Block cut off. It should expect "the file ends inside Block 100" and that the output no longer exists. The output is deleted on failure, so onMessages makes a hard link to it, which keeps the contents readable. That lets me check that at least 64 Blocks follow the 44-byte header and that they match the source.